A procedure template with the same line before and after its body (for example "x.Log" on both sides) is refused at load time with "BodyEnd Found before BodyStart". That template is legitimate and should load and round-trip cleanly. Today the remover looks for the footer's first line from the wrong place, so it lands inside the header. Conversely, a template whose footer can never be told apart from the procedure's own code, such as like='*' on both body markers, should be rejected with a message that names what its removal would leave behind.

When templates load, each procedure template is written into a sample and then taken out again, and any failure becomes a load error. The removal step locates BodyEnd by matching the footer's first line, but it can match the header copy. So "x.Log" before and after the body yields "BodyEnd Found before BodyStart" even though the template is fine. I'll make the footer search begin after the header. Each candidate footer position should be accepted only if the template's records account for the lines around it, which means reusing CheckLines' matching logic without reporting. The test case then expects no errors, and a comment records why.

The like='*' case changes its failure. The footer can no longer be found before the header. Instead, removal leaves "    On Error GoTo H" behind, and the test should pin that exact message. Separately, a footer script line made only of placeholders would match any code line. The loader should probably flag that as a load error of its own, and its exact wording still needs checking against what the other load tests expect.